When a vehicle's picture file is missing, the vehicle list says nothing: the vehicle just sits invisible on its map and the author has no idea why. A picture that is present but the wrong size already gets a clear error box, named once, giving the CSV line, the vehicle number and the file. A missing picture, and an empty or unreadable one, should get the same kind of box, shown once however often the list is read. It should say exactly what is wrong with the file and that the vehicle stays where it is, unseen. Then authors can find and fix broken vehicle art.

Today the vehicle list loads each vehicle's picture from GameData/Vehicle/ under the vehicle's name. When the file is not there, the vehicle gets no graphic: getGraph returns -1 and no box appears. The BadCountsAndNames test even states this: Raft.bmp is missing, there is "no picture, no box", and only the bad name "../Map/x" gets a box. The other branch, a picture that loads but cannot be cut into the 2 by 4 grid of 16x16 tiles, already reports once. Its box gives the CSV path, the line ("4行目"), the vehicle's number and name, the picture's path and size, and the closing sentence "画像の使えない乗り物は、見えないまま、そこにあります。"

The gap is that a missing picture, and probably an empty one, take a silent path. To the author all three cases look the same: the vehicle is invisible. So all three should be reported the same way. I want the missing and empty cases to go through the reporting the size check already uses. Each case gets its own phrase after the path: "がありません" for missing, "は画像として読めません" for a file that is present but cannot be read as an image, and the existing size message for one that is too small. A separate warning just for the missing file would risk two boxes, or two wordings, for what is one problem with one vehicle row.

The once-only rule matters. The list is built more than once in play, so the warning has to be remembered across reads. It probably uses the same per-file warning memory behind forgetFileWarnings, so tests can reset it between cases. The loaded vehicle's behaviour must not change: it is still there, still at its place, just drawn as nothing.

Turning the silence into a box has effects beyond the vehicle list. The field test fixture writes a Vehicle.csv with Raft, Cloud and Boat but supplies no pictures for Raft or Cloud. Those field tests would now pick up a box they do not expect, so the fixture should write Raft.bmp and Cloud.bmp as proper tile sheets. Other tests that build vehicle lists without pictures still need a look for the same reason.

In BadCountsAndNames the expected box count goes from one to two. The second box names line 4, vehicle 1 "Raft", and its missing GameData/Vehicle/Raft.bmp, with the closing sentence. The first box, about the bad name, stays as it is.

I also want a new test that goes through missing, empty and too small (a 16x16 grey BMP) for Boat, with the other two vehicles' files written fresh each time. For each case it clears the boxes and the file-warning memory and builds the list twice. It checks each time that vehicle 0 still has a graphic and vehicle 1 does not. After both reads there must be exactly one box. Its text is the CSV path, the line 4 entry for vehicle 1 "Boat", the picture path, the case's own phrase, and the shared closing sentence. That pins down that the three cases share one format, that each is named once, and that a broken picture leaves the other vehicles alone.